fbwtool has no help for a single subcommand. `fbwtool help` and `fbwtool --help` print the whole list. `fbwtool help NAME` ignores NAME and prints the list too. `fbwtool NAME --help` hands `--help` to the subcommand as an ordinary argument, so at best the subcommand rejects it and at worst it actually runs. Users should get just that subcommand's usage from either `fbwtool help NAME` or `fbwtool NAME --help` (or `-h` anywhere among its arguments), and nothing should run. An unknown NAME should be reported as unknown. The top-level help text should mention both forms.

Right now `main` treats `--help`, `-h` or `help` in the first position as a request for the full list. It prints `PrintHelp` to stdout and returns 0. With no arguments it prints the list to stderr and returns 1. Otherwise it loops over `AllCommands()` looking for a matching name and calls `run` on the rest of the arguments. Nothing looks past argv[1] for help, so `help NAME` drops NAME, and `NAME --help` reaches the command, which may do real work.

I'll move the name lookup into a small `Find` helper, so the help branch and the run branch share it, and the help test into `IsHelp`, so the top-level check and the per-argument check agree on `--help` and `-h`. After a subcommand is found, if `std::any_of` sees a help flag anywhere in its arguments, I print "Usage:" followed by that command's `usage` line and do not call `run`. That means a flag value that happens to be `-h` also gets help instead. I accept this, since those two spellings are reserved for help. `help NAME` with an unknown NAME fails with the same "unknown subcommand" message as running one. The no-argument case keeps stderr and exit 1.

The help paths now return `FinishOutput()` instead of a bare 0. Presumably that reports a failed write to stdout, but I should check what it does. I also need `<algorithm>` for `std::any_of` if it isn't already included. Tests should pin down several things: `help NAME` and `NAME --help` print the same usage; `-h` in a later position still wins and the command does not run; `help bogus` fails; bare `help` still prints the full list; and the extended top-level text lists both forms.